When a day's journal file does not sum to zero, the footer silently posts the whole difference to the rounding-difference account. The run still reports success, even when the gap is thousands rather than cents. A difference larger than per-line rounding can explain should be warned about in the daily log, naming the file. The day-export run should also fail on it unless the operator allows it.

Right now WriteDiffs walks FFiles. It skips files whose Diff is zero and otherwise looks up the difference account and writes the line. A 0.01 rounding drift and a missing 5000 posting look the same. Each amount is rounded to hundredths on its own, so an honest file can be off by at most half a hundredth per line. The tolerance therefore has to scale with the number of journal lines that fed Diff. That means the file entry needs a Lines count kept alongside Diff; the code that accumulates Diff still needs checking so it also increments that count. RoundingTolerance is Lines × Scale / 200, and BeyondRounding compares the absolute value strictly, so a difference exactly at the tolerance is not flagged.

I still post the difference, so the file balances, and only add a warning through TryWriteLog. I don't refuse to write, because the journal must stay consistent for downstream import. The run report also needs the per-file differences: a Diffs() accessor returns path, diff and line count. The tool can then apply an operator-given tolerance or an allow flag and exit with a separate unbalanced status. Tests should cover these cases. The demo's 0.01 over six lines passes. A 0.04 gap fails, and 4999.98 fails unless allowed. An explicit tolerance overrides the line-based one in both directions.